The board keeps the score, bonus and clock twice: once as numbers and once as the text shown in the three read-outs. Every place that changes a number has to remember to rewrite the matching text: the clock tick, a new game, a reset, a resumed game, the end-of-game scoring and the replay view. When one is missed, the screen shows a value the game no longer holds. The read-outs should always show exactly what the numbers say, with no chance of drifting apart.

Today Board holds the strings LbScore, LbBonus and Label1 next to Score, Bonus and ClockMinutes/ClockSeconds. ClockTick writes Label1 through ClockText and LbBonus through std::to_string. NewGame, ResetReadouts and ResumeSavedGame each set all three strings by hand. BoardShowing clears them for a replayed moment. The end-of-game scoring test even pokes LbBonus and LbScore itself before scoring, which shows how loosely the two copies are tied. The cause is stored, duplicated state. Keeping it in step through more careful setters would still leave every writer responsible for it.

I will drop the stored strings and make LbScore(), LbBonus() and Label1() const functions on Board that build the text from the numbers. Two things are not plain numbers. The first is a won game, where the bonus read-out shows 0 because the bonus has been paid into the score. The second is the replay view, where all three read-outs are empty. I cover these with two flags, BonusPaid and ReadoutsShown. NewGame, ResetReadouts and ResumeSavedGame clear BonusPaid, and BoardShowing turns ReadoutsShown off. ClockText moves next to Board so that Label1() can use it. The writers that did nothing but set text lose those lines. The JSON state dump and the board widget's paint and change-tracking code now call the functions, so they hold string copies instead of pointers.

Every test that read the old fields needs updating to call the functions. They should still pin down the same values: the clock text at each bracket, including "546:09", and INT16_MIN shown as "-32768". They should also cover "-30" after showing the aces, the defaults "0", "1000" and "00:00", a resumed game matching what was left, and the scored bonus text at game end.